Start-up is slow because every font face the program loads is prepared in ways it does not need. The program's own text always uses faces that hold all its letters. Start-up should be faster, while text boxes where the pupil types still show any character entered.

Today qFont builds a QFont with the point size and italic from the Font, always bold, and applyLook sets that font straight onto each widget. Qt's defaults bring two costs at start-up. First, glyphs are fitted to the pixel grid, through the auto-hinter, for every face and every glyph. Second, Qt looks for other faces to supply any character the chosen face lacks, and it does this for each face. Neither buys much here. On dense screens Qt skips the hinting anyway, and the program's own labels only use letters its faces already contain.

So in qFont I ask for PreferNoHinting, which keeps the faces' real shapes and widths. Text may measure slightly differently on low-density screens, and layouts there probably need a look. In applyLook I switch off font merging with NoFontMerging for every look except Look::Entry. A text box shows whatever the pupil types, including characters the faces may lack, so it must still fall back to other faces. I set both of these on the QFont rather than as a global setting, so the Entry exception is possible. A test should check that a widget given Look::Entry keeps font merging and that widgets given other looks do not, and that fonts made by qFont ask for no hinting.